Decoding long daily price histories from CSV answers costs more per line than it should, and the work scales with every day in the answer. Make reading each line cheaper, especially the common "yyyy-mm-dd" date form and lines that are not blank. The decoded text, the places noted for each field and the count of lines passed over must stay exactly as they are today. A "yyyy-mm-dd" date must still be accepted or refused by the same calendar as before: leap years, month lengths, and no year 0.

Today the scanner in `LineScan` builds each value field's character mask as `above(from) & ~above(to)`, which works from bit positions. Then `fieldDate` parses "yyyy-mm-dd" and asks `QDate::isValid`, and `putDayLine` turns the `yyyymmdd` number back into eight characters by dividing it into pairs. `readLines` also creates a fresh `DayFields` for every line and trims every line to see whether it is blank. None of this is wrong. It is simply repeated work on the hottest path.

For the masks, I already have the comma bits. The lowest set bit of `rest` is the comma that ends the field, so `toBit - fromBit` covers exactly the field's characters. Here `fromBit` is the bit after the previous comma. The edges wrap by themselves. Past the last comma `rest` is 0, so `toBit` is 0, and `0 - fromBit` covers every bit from the field's start to the window's end. A comma at bit 63 makes the next `fromBit` wrap to 0, and the trailing empty field then gets an empty mask. `fromBit` starts at 0, which gives a wrong mask for the first field. That is fine only if `kFirstValue` is above 0, since the date field's mask is never used. I still need to confirm that. A test should put a comma at the window's last position and fields that run past the window.

For the date, `QDate::isValid` is more general than I need. A small `isDay` check with month lengths, the Gregorian leap rule and a refusal of year 0 matches it for four-digit years. It must agree exactly, because the slow path through `csvHistoryDate` still uses `QDate`. The fast path also lets me skip re-formatting the date. When the field is "yyyy-mm-dd", its own digits are the key's digits. So `fieldDate` hands back a pointer to them in `dateDigits`, and `putDayLine` takes an optional pointer and copies four, two and two characters. It keeps the arithmetic when the pointer is null, so the other decoder and the slow date forms are unchanged. The pointer is taken after trimming, so a leading blank does not shift it. It points into the answer, which outlives `writeLine`.

Hoisting `DayFields` out of the loop is fine only if nothing stale can leak into the next line. `fieldDate` resets `*digits` to null at its start, so a slow-path date never reuses an earlier line's digits. I will note that every field is set again before a day is taken, and I need to check the remaining fields in `read` still hold to that.

For blanks, a day's line starts with its date. A line is therefore blank only if it is empty or begins with a blank character, and only then is trimming worth doing. This holds only if `isBlank` agrees with what `trimmedView` strips, which I should look at.

The test should run `DecodedIsoDatesFollowTheCalendar` over a set of dates. It needs leap days that exist (2012, 2000) and ones that do not (2013, 2100), the 31st of April, months 0 and 13, day 0, year 0000, a three-digit year written as 0999, and a leading space. Each date goes with a second readable day so the answer is never empty. The test checks both the key written and the unreadable-line count.